Tests of the virtual MIDI services can make a controller pause only through a scripted stall that fires when the controller receives a message. A test sometimes needs to pause a controller directly, at a moment it chooses, for a given number of milliseconds and with the same choice of queueing or dropping input. It should behave exactly like a scripted stall.

Today a pause begins only inside ReceiveLocked. After controller.model.Receive, it asks TakeStall for a pending Stall. If there is one, it sets stalledUntil to now plus the stall's ms and copies queued into queueWhileStalled. It then schedules a kControllerResumes delivery for that controller at stalledUntil. Nothing outside message handling can start that sequence. A test that wants a pause at a moment of its own choosing has to script a stall and then send a message to trigger it.

I'll pull that block out into PauseLocked, which takes the controller index, a Stall and now, and call it from ReceiveLocked. A public PauseController(id, ms, queued) then takes the mutex, builds a Stall and calls PauseLocked with Clock::now(). Sharing the one path is what makes a manual pause equal to a scripted one, and copying the block would let the two drift apart. The replies in ReceiveLocked are still scheduled after PauseLocked runs, so they keep waiting for stalledUntil as before. I'm not sure what a second pause on an already paused controller should do. It overwrites stalledUntil and adds another resume delivery, so ResumeLocked probably needs a look for a resume that comes early. A test should pause a controller, check that queued input is held and later taken in, and check that unqueued input is dropped.